The chart pages depend on the concrete main window. They use its tab widget directly, its tab enum, and its accessors for the sensor, readings and utilities controllers. The tab-change handler also lives in the charts code, even though it drives every page. As a result, the charts code cannot be built or tested without the whole window and every other subsystem. The charts code should depend only on a narrow view of the hosting window. The tab change should belong to the window, which is the one place that knows all the pages. Chart behaviour must stay the same.

Today ChartsController takes a frmTarnwell& in its constructor. It parents itself to the window and reads the shared state through win.shared(). It uses frmTarnwell::Tab constants for every page it builds, sets up or draws. printChart reaches into m_win.SSTab1 for the tab caption and passes &m_win as the print dialog's parent. Worse, SSTab1_Click sits in this controller. It saves the sensor fields or leaves the readings tab, falls back to the previous tab when saving fails, and then prepares whichever tab was entered. To do that it calls into SensorRegistry, ReadingsController and UtilitiesController. That is why the file includes the app, maintenance, readings and sensors headers.

The cause is plain misplacement. The tab change is a window concern that was parked in the charts controller, and the charts controller was given the whole window because of it. I want the charts code to see an interface, PageHost. It should carry the tab indexes, shared(), widget() for parenting, and tabText(). The tab-change handler should move onto frmTarnwell, which already owns every controller. The window will implement PageHost alongside QWidget. A routing file on the window side can hold SSTab1_Click, page(), selectTab and tabText, since that code is the only place allowed to know every page.

I could instead keep SSTab1_Click here and pass it callbacks for the other controllers. That still leaves charts orchestrating sensors and readings, which is backwards. Moving the handler keeps its behaviour identical. The same ignoringErrors wrapping, the same m_keepingTab guard, the same reset of savedReadingBookmark on the identification tab. Only the owner changes, and m_keepingTab moves with it. The window needs one thing from charts: whether a tab index is a chart tab. So isChartTab becomes a public static on ChartsController instead of an anonymous-namespace helper. The window can then call it and then enterChartTab. tabInfo stays file-local and indexes Tabs relative to PageHost::TabLoadVTime.

Edge cases are mostly about index arithmetic staying consistent. PageHost's enum has to keep the same order as the old frmTarnwell::Tab. Identification is 0, chart tabs run from LoadVTime through ShearVLength, and Utilities comes last. If the order shifts, m_charts[tab - 3] and Tabs[tab - TabLoadVTime] silently point at the wrong chart. The QObject parent becomes win.widget(), and it must be non-null when the controller is built. The print dialog is parented the same way. The includes also shift: AppInfo, Desktop, Messages and ErrorTrap go to core, Shared to session, and QTabWidget is no longer needed here.

Other code follows. frmTarnwell must drop its own Tab enum and inherit PageHost. It should override shared() and implement tabText, selectTab, widget and page. The report code in UtilitiesController should ask the host for a chart picture rather than reaching into the chart controller, and should use PageHost tab constants. ChartDrawings takes the host too, so its constructor signature probably needs the same change. Any other code that referred to frmTarnwell::Tab* or SSTab1 from a page needs a look.

A test should build ChartsController against a small fake PageHost with no main window. It should check that isChartTab is true exactly from TabLoadVTime through TabShearVLength. It should check that each chart tab gets its chart with the right axis caption, and that tabText from the host reaches the print document name. On the window side, a test should pin down the tab change. Failing to save on the readings tab returns to it without refilling, entering identification zeroes savedReadingBookmark, and entering a chart tab still calls enterChartTab with the previous tab.